When a drawing with a polygon mesh or polyface mesh is read and written back out, the mesh comes out as an ordinary polyline. Its M and N counts, each vertex's z and flags, and a polyface's face records (the vertex numbers of each face, including the negative ones that hide edges) are all lost. The written file no longer describes the same surface, so a read-then-write round trip damages 3D content. Written meshes should keep their flags, M and N, vertex order, z, vertex flags and face indices, so that another program sees the same mesh.

Today `writeEntity` sends every `DXF_ENTITY_POLYLINE` record to `dxf_write_polyline` with only the vertices, count and flags. That signature has no place for the mesh's M and N. Until now the vertex record also had no fields for a vertex's flags or face indices, because those slots were reserved. With the reader now filling `mesh_m`, `mesh_n`, the vertex `flags` and `face[0..3]`, the data is there, but the write path still discards it. I would rather not widen `dxf_write_polyline`. It is a public entry point with existing callers, and plain polylines should not start emitting 71/72. So I am adding a separate mesh writer and branching in `writeEntity` when either the polygon-mesh bit or the polyface bit is set in the flags.

The mesh writer emits the POLYLINE header with 70, 71, 72, the 66 vertices-follow marker and a zero 10/20/30 location. After that comes one VERTEX per record on the writer's layer, with x, y, z and its own 70. A face index is written only when it is non-zero, since 0 means "no vertex" in that slot. Negative indices go out unchanged so that invisible edges survive. The order matters: the polyline record stores the file's last vertex first, so I walk the array from `count - 1` down to 0 to write them in file order. That order is what makes polyface face numbers still point at the right vertices. The sequence closes with SEQEND on layer "0". As with the plain path, a null vertex pointer becomes a count of 0, and a positive count with null vertices is refused.

Tests should round-trip a polyface with at least one negative face index and one unused face slot, and check the following after reading the output back: M/N, vertex order, z, vertex flags and face numbers. They should also do the same for an M×N polygon mesh with the closed-in-N bit set. A plain polyline's output should be checked for no new 71/72 groups.